When another program sends a request to the running desktop app over its local socket and closes the connection as soon as it has written, without waiting for the answer, the request is lost. If the whole message had arrived, it is still refused with "the sender went away before its message was whole". Fire-and-forget senders should have a complete message taken, and only a truly partial one refused. Separately, a refusal's reason can quote what was sent. Those quotes should be kept short and free of control characters, both in the log and in the answer sent back.

Today `receive` checks the buffer only in the `readyRead` handler. It reads, asks `requestArrival` whether the message is whole, then decodes, queues and answers. The `disconnected` handler appends whatever is left from `readAll()`. It then refuses whenever nothing has been answered yet and the buffer is not empty. This assumes the last bytes always go through `readyRead` before the disconnect. A sender that writes and closes at once can break that assumption: the final bytes show up only when I drain the socket on disconnect. In that case a complete message is declared partial. The refusal path also passes `why` on unchanged. Since `why` can contain the sender's own text, a long or escape-laden script payload goes straight into stderr and into the answer.

My fix is to move the arrival check and the decode into one closure, `consider`, shared by both handlers. It returns true once the message has been answered, whether taken or refused. `readyRead` calls it after appending. `disconnected` appends, and if nothing is answered yet and the buffer is not empty, it calls `consider` too. Only if that still finds the message incomplete do I record the "went away" refusal. I want one decision path, not a second copy of the parsing logic inside the disconnect handler. The empty-buffer case stays as it is: a connection that sends nothing is a copy looking for a running instance and is not refused. When the peer is already gone, answering is probably harmless, but I should check that `answer` copes with a closed socket.

For the quotes, I clean the text inside `refuse` itself. I cut it to `kMostReasonBytes` (300) and replace every byte below space, and DEL, with '?'. Then I store it in `gCounts.lastRefusal` and log it. `refuseWith` must answer with that cleaned text rather than the raw `why`. Doing the cleaning in `refuse` covers every caller, including the disconnect and timeout paths. Because I cut by bytes, a multibyte character at the boundary can be split. I accept that, since the text is only shown for diagnosis.

Both behaviours need tests. The old mid-message test becomes one that first sends a half message with the fire-and-forget helper, `sendAndGo`, and expects one refusal saying "went away" with nothing taken. It then sends a whole open request the same way and expects the document to be opened and `taken` to be 1.

A second test sends a script whose payload has trailing junk, an escape sequence and 5000 filler bytes. It checks that the request is refused, that the answer mentions "after the record's closing brace" and is at most 300 bytes, and that every byte of `lastRefusal` is printable.